The step that joins a format's rendered replacement fields into one str builds the result by hand. It sums lengths, picks a character width, allocates a raw str, and writes bytes straight into its buffer by kind. A separate ASCII copy path handles floats. This ties us to the internal layout of CPython strings and is a lot of delicate code for a plain concatenation. I want the same output: floats as ASCII digits, lists of str as their repr, all fields in order. But it should be produced only through ordinary public str and tuple operations, so the code no longer depends on how str stores its characters.

Today `finish` makes three passes over the `Rendered` fields. The first renders whatever was deferred: a kept list of str becomes its repr, and a float is written by `float_ascii` into the field's own 31-byte `ascii` buffer with its length in `ascii_len`. The second sums the lengths, with a manual overflow check, and takes the largest `PyUnicode_MAX_CHAR_VALUE`. The third allocates with `PyUnicode_New` and fills the data. It uses `memcpy` or `PyUnicode_WRITE` for the ASCII digits, and `copy_into` for str pieces, which does a raw `memcpy` when kinds match and otherwise falls back to `PyUnicode_CopyCharacters`. All of that reaches into `PyUnicode_KIND`, `PyUnicode_DATA` and the kind constants. That dependence on the storage layout is what I want gone.

The simpler route is to let CPython do the concatenation. I allocate a tuple of `n` slots and an empty str as the separator, then make one pass. Any field whose `text` is still null gets rendered into `keep`. For a list that is its repr. For a float, `float_ascii` writes into a local 32-byte buffer, and `PyUnicode_FromStringAndSize` turns the digits into a str. Then `text` points at `keep`, and a new reference goes into the tuple slot. `PyUnicode_Join` with the empty separator then produces the result. It does its own length summing, width selection and copying, so the overflow check and the `copy_into` helper can go. I considered keeping a leaner hand-written writer, but any writer that fills the buffer directly still needs the kind and data macros, so it doesn't solve the problem. Join costs a tuple plus one small str per float. I accept that in exchange for far less code.

On edge cases: if `float_ascii` returns negative, I store an empty `object` in `keep`, so `text` comes out null and `finish` returns empty. I'm relying on `float_ascii` having set an error in that case, as its contract suggests. A failed repr propagates the same way. A tuple abandoned part-way still holds nulls in its unfilled slots, and tuple deallocation tolerates that. With `n` zero the tuple is empty and the join gives an empty str. The separator is only created if the tuple was. Fields are now mutated in place, gaining a non-null `text`, which is harmless because `finish` is the last consumer, but it is worth remembering. The local buffer is 32 bytes where the struct's was 31, so anything `float_ascii` wrote before still fits.

The struct in the header has to lose `ascii_len` and `ascii`, and its comment should stop promising that digits are written straight into the result. `Py_NewRef` needs 3.10 or later; I should check that this matches the versions the project supports. In the same spirit, the coroutine `throw` methods can move from fastcall to the plain argument-tuple convention with `PyArg_UnpackTuple`, keeping the one-to-three argument bounds and the deprecation warning for more than one argument.

Tests should pin down output that is byte-identical to before. That includes floats mixed with str fields of each width: ASCII, Latin-1, BMP and astral characters on either side of a float, so the widening is exercised. They should cover lists of str rendered as repr, a format with no fields, and a format with only floats. They should also check that an exception from a repr surfaces rather than producing a partial string.